Some of the SDK's public decodeJSON specializations, such as the one for VelmoraAttachmentUploadIntent, are declared without VELMORA_SDK_EXPORT. Their neighbours carry it. In a shared-library build, client code that decodes these types probably cannot link. Every public decode specialization should be reachable from outside the library.

Right now the header declares most decodeJSON specializations with VELMORA_SDK_EXPORT, for example those for VelmoraAttachmentDraft, VelmoraMessage and VelmoraSnapshot. The one for VelmoraAttachmentUploadIntent has no export marker. The same gap shows up in the other public headers: host action completion, widget content response, resolved layout, voice capability state, raw appearance tokens and layout, pending attachment types, conversation form field and commerce types, and the availability enums. Explicit specializations are ordinary functions. Without the export attribute, a build with hidden default visibility probably leaves them unexported, so consumers would get unresolved symbols.

I'll add VELMORA_SDK_EXPORT to each bare declaration. I'm not moving the definitions inline into headers, because that would expose the parsing code. The export macro should also appear on the matching definitions if the platform needs it there; that still needs a look. A good test is a consumer linked against the shared library that decodes each newly exported type.